LIKE filters of the form '%text%' with a short middle piece are slow on large text columns. Each row's text is checked separately and in full. These common contains-searches should run noticeably faster and return exactly the same rows as today, including for non-ASCII text.

Today both predicates pass the pattern a single view from `pool.at(id)` plus the pool's `isAscii(id)` flag. They do this in the per-row path, in the cached `byText_` precompute, and in the fallback for ids past the cache. With only one bounded view, the pattern cannot use a wider, faster scan. The pool stores all texts one after another in one byte buffer, so it can safely read past a text's end into the texts stored after it. I want the pattern to take the pool and the id, so it can ask how many bytes are readable from that start. The general path, renamed `matchesAny`, stays for every other pattern shape. This keeps the predicates simple and puts the choice of search in one place, instead of having each caller decide.

The hard edges come from that read-ahead. A hit found in bytes beyond the text's own length must not count. A needle that spans the end of one text and the start of the next must not match. The last text has nothing after it. Null rows still return false before the pattern is asked. Tests should pin down each of these boundaries, non-ASCII texts, and ids added after `byText_` was built.